Warnings are written out in more than one place, and each place spells them out its own way: as JSON records in the JSON report, and as FILE:LINE: warning lines in the text report. The diff report now needs the same warnings too. Every report should show a warning the same way, so that the JSON and text outputs cannot drift apart.

Today AddWarning builds each JSON warning record by hand. It passes the message through JsonText, sets "line", sets "severity" to "error" for SEVERITY_ERROR and "warning" otherwise, and adds "advance" only when the advance is zero or more. It pushes the plain message onto the first list and the record onto the second. The text report has its own PrintWarning for the compiler-style line. The diff path now needs both forms for the new file's warnings, so a shared Diagnostics header with DiagnosticJson and DiagnosticLine is the natural home. A third hand-written copy would be the wrong move.

In AddWarning I build the record with DiagnosticJson and take its "message" field for the text list. That way the two lists cannot disagree. The record's message is copied into the first list before the record is moved into the second, so that order must hold. I need to check that DiagnosticJson keeps the JsonText escaping, the severity words, and the rule of omitting advance when it is negative. A test should compare a warning's JSON record, its field by field, against the text line.